Narrow-mode pictures (such as MP73-N) come out noticeably worse in noise than they should. Their tones swing over far less range than the other modes' tones, so they hold more noise at the same SNR. The picture band and the filter across lines need to react to that noise. Today a narrow photo drops sharply between about 32 and 34 dB SNR, and it also loses quality around 20 to 23 dB. Narrow pictures should degrade as gracefully as the others.

Right now the SNR thresholds kCleanSnrDb and kWeakSnrDb, and the kFilteredSnrDb cut in RxMachine::startPicture, treat every mode alike. FrontEnd::setPictureBand decides whether to go noisy by comparing snrDb with kCleanSnrDb. startPicture filters across lines only when the SNR is below kFilteredSnrDb. A narrow mode swings its tones over 256 Hz rather than 800, so its picture holds about as much noise as the others' do at roughly 10 dB less SNR. It still gets the wide band from 20 dB, though, and no filtering from 33 dB. I don't want a second set of narrow thresholds. I'll add one constant, kNarrowSnrShiftDb = 10, next to the others, and take it off the SNR wherever a narrow mode is judged.

I need to apply it in both places. In setPictureBand it goes before the noisy test. In startPicture it goes in the filtered test. The forced or DSP-off value of 99 stays well clear even after the 10 dB comes off. The MP73-N row in picturesInNoise_data should check 6, 20 and 34 dB against fresh floors. That covers the weak end, the band step and the filter step.